Opening the program on a database server instead of a file gives a wrong database line in the About box. The connection string is treated as a file path and made absolute, and it would show any password it contains. The About box should name the server database by its connection, without a password.

Today `FromAbout` takes `dm->path()`, runs it through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, and passes the result to `splashPicture`. That is right for a file. Now that `openDatabase` accepts server connection strings (postgresql://…, postgres://… or service=NAME), a server name would be resolved against the working directory, its slashes would be flipped, and a password written in the string would be printed on the splash. The cause is that this code assumes the path is always a file.

I'll branch on `storage::isServerName(dm->path())`. For a server, I'll name the database with `storage::databaseFile(dm->database())`, taking it from the open `QSqlDatabase` rather than the raw string, so the password is left out. Stripping the string by hand here would duplicate parsing that belongs in the storage layer. This needs database.h included. File paths keep their current handling. A test should check that a postgresql:// name with a password yields text without that password, and that a plain file path still comes out absolute and native.